GLWindow::create accepts a colour depth in bits, but the Windows window always asks for a 32-bit colour pixel format, so the requested depth is silently ignored. On Windows the pixel format should use the colour bits the caller asked for. Other backends can keep drawing RGBA8.

Today the Window header documents createWindow as producing an RGBA8, 16-bit depth, double-buffered window. The Windows implementation fills a PIXELFORMATDESCRIPTOR inline with cColorBits hard-coded to 32. GLWindow::create receives `bits` but never passes it on, so nothing below it can honour it. I'll add a colourBits parameter to Window::createWindow, defaulting to 32 so existing callers keep today's behaviour. I'll pass `bits` through from GLWindow::create and move the descriptor into a helper that takes the colour bits. The other backend takes the extra int and ignores it, and the header comment should say only Windows uses it.

The format is probably meant to stay the same across windows in one session. So I'll keep it in Impl as an optional filled by the first window and reused afterwards, rather than rebuilding it on every call. A test should create windows at 16 and 24 bits and check that GetPixelFormat matches what ChoosePixelFormat returns for that depth. Because many drivers pick the same format for every depth, the test has to skip when they agree.